The tests do not build for Windows, because MinGW has no zxing-cpp and the tests read bar codes with it. The Windows build needs to compile and run the same tests. Where no reader exists, the checks that read bar codes should still pass. Linux must keep reading the codes back as it does today.

Today the virtual-printer test checks each numbered PNG by calling apoio::LerCodigo with ZXing::BarcodeFormat::EAN13 and comparing the returned text to "7891234567895". That ties the test file to the zxing types directly. The shared helper is being reworked so that zxing is only included when ETQ_LEITOR_CODIGOS is set. Without a reader, the helper gets its own Simbologia enum, and in both builds a LeCodigo that takes the expected text and returns an AssertionResult. On Linux that result carries the "read … expected …" message, and without a reader it always succeeds. Comparing inside the helper is better than returning "" where nothing can be read, because an empty string would fail every EXPECT_EQ under Windows.

So here I switch the call to EXPECT_TRUE on LeCodigo with apoio::Simbologia::EAN13. The assertions on size and on the "Quantidade" text stay as they are. On Linux the test should still fail if the EAN-13 code reads wrong.